The code that builds the main, help and folder-selection form layouts is not wrapped the way the project's formatter would wrap it. Several label and member-label calls break their arguments at different points than the formatter chooses. As a result, running the formatter over this file produces changes, and any format check flags the file. These changes are noise in unrelated reviews. The file should match the formatter's output exactly. Every control's name, text, bounds, font, colour and order must stay the same, so the forms look and behave as they do now.

The three builders, makeMainForm, makeHelpForm and makeSelectFolderForm, fill a FormSpec's controls vector with push_back calls. Each call wraps a label, button, control or member helper, or a ControlSpec built with control. Several of the label calls are split by hand. Label4, Label7 and Label8 on the main form and Lvl1 on the help form keep the HeadingColour argument on its own continuation line. Label2 on the main form and MIDASHI on the select-folder form break before the gothic(...) font argument. The numbered Label5 rows inside the RuleRows loop nest member(label(...)) with a deep hanging indent. None of this matches what the configured formatter emits. That is why reformatting the file gives a non-empty result.

The cause is only layout. Where a call fits once it moves down after the opening parenthesis of push_back, the formatter prefers that. It also prefers packing arguments up to the column limit before it breaks. The column limit looks to be around 100, judging by where the breaks land, but I shouldn't rely on the exact figure. The plan is to run the project's own formatter over the file and accept what it produces, not adjust the breaks by hand. Hand edits could drift from the tool again, and the goal is a file where a second run changes nothing.

The formatter gives the calls three different shapes. Some whole label(...) calls, such as Label4, Label7 and Lvl1, fit on one continuation line. Label8 only fits if the break comes right after label(. Label2 and MIDASHI keep their opening on the first line, pull the font onto it, and push only the colour down. The member(label(...)) for the row numbers gets re-indented under a fresh line after push_back. Its inner bounds expression, with the ternaries on last, is kept intact. Label3, the buttons and the control(...) calls already match and stay as they are.

What matters most is that nothing changes in meaning. The argument values, such as the twip rectangles, the century and gothic sizes, HeadingColour and ColumnHeadingColour, and the "Label5" and index i passed to member, must survive exactly. The order of push_back calls must not move either. The NOTE in makeMainForm says the buttons are listed in focus order, not in row order, and that order is what builds the focus chain. A formatter does not reorder statements, but I will check it anyway. The comments about the option field colours stay attached to the same statements.

Other source files probably have the same drift, since a formatter pass usually touches more than one file. Those need their own look, and the same rule applies to them: whitespace and line breaks only.

Tests should pin down two things. First, the FormSpec produced by each of the three builders must be unchanged: the same control names, kinds, bounds, fonts, colours and texts, in the same order. Any existing layout tests that compare these should keep passing untouched. Second, running the formatter again on the file must report no changes. That is the property this work is meant to establish, and it should hold in any format check the project runs.